The demo game is silent. Its assets generator draws every picture into the pictures folder, but the demo has no sounds or music, so anyone trying it never hears the audio side of the engine. We want the demo to ship its own sound effects and music, produced entirely from this repository like the pictures, and we want the end-to-end demo test to prove they are really heard. That means it must check that a full playthrough from the title to the ending produces clearly audible output, not just silence.

The Demo fixture's Play turns a list of "tick x y" clicks into down/up events and runs the player headless with a fixed argument list: tick count, tree dump to stdout, error logging, a user dir and the events file, ending with OX_DEMO_GAME. There is no way for a single test to add its own options. The assets tool only writes pictures today, so there is nothing to hear anyway. I'm making it synthesise the sounds as well, through a WriteSounds function in a new sounds header, which writes into a sounds folder next to pictures. If that fails, it reports an error and exits with 1, just as it does for a picture it cannot write.

To check audio in the test, I need to pass the player an audio output option. So Play takes an optional vector of extra arguments, defaulting to empty, and appends the usual arguments after them. Appending keeps the game path last, where the player probably expects it. This also leaves every existing call unchanged. I'm not adding a boolean "record audio" parameter, because a general vector lets later tests pass other flags too.

The assertion goes on the run that plays through to the ending, since that run triggers the music and several click sounds. I write the audio to sound.wav in the temp folder with --audio-out. Then I skip what I'm assuming is a 44-byte WAV header and read the rest as little-endian signed 16-bit samples. That assumes the player writes 16-bit PCM, which I still need to confirm. The loop stops when i + 1 reaches the size, so a stray odd byte is ignored. The high byte must be shifted before the int16 cast so the sign comes out right. I check that the peak magnitude is above 1000. That is loose enough for any volume, but it rules out silence or near-silence.